An MD3 file can be small and still cost a great deal to load. Its surfaces can all point at one shared shader table, and every shader name leads to a texture lookup on disk. About 300 surfaces each naming the same 300 shaders fit in roughly 53 KB, yet they ask for tens of thousands of lookups. The loader already refuses surfaces that all reread the same vertex bytes. It should refuse this case the same way: log the usual "MD3: a file of N bytes would build more than" message and keep the model that was loaded before.

The MD3 loader already has a budget that ties how much a file may build to its size. The existing test, SurfacesThatAllReadTheSameBytesLoadWithinTheBoundOrAreRefused, checks it by pointing many surfaces at one block of texture coordinates and positions. That block is frames × vertices. What the budget probably does not count yet is each surface's shader list. The shader offset lets every surface point at the same table, so the table is paid for once in bytes but read, and looked up on disk, once per surface. Shader entries are worth charging for like vertices, because each name leads to a texture search and not just a copy.

The fix I have in mind is to add every surface's shader count to the same running total the loader already checks against the file size, so one refusal path and one log message cover it. A separate shader cap is the other option, but it would repeat the bound logic and need its own message. Before settling this I still need to look at where the loader resolves shader names. The charge has to land before any lookup starts, not after the textures have been searched.

For the test, I extend overlappingSurfaces with a shaders argument that defaults to 0, so existing callers write no shader entries. The shader table goes right after the vertex block, at block + 8 × vertices × frames. Each entry is a 64-byte name "textures/shared/one" followed by an index. Every surface header now carries the shader count and points its shader offset at that table instead of at the block. With 300 surfaces, one frame, one vertex and 300 shaders, the file is 108 + 300 × 108 + 8 + 300 × 68 bytes, about 53 KB.

The new test, SurfacesThatAllNameTheSameShadersAreRefused, first loads a good model from buildMd3(2, 1, 2) and checks that ModelKind is QX_MODEL_QUAKE_MD3. It then loads the shared-shader file. It should pin down three things: the log contains the budget message with the exact byte count, the previous model still has one surface, and that surface is still named "surface". That proves a refusal leaves the earlier model untouched.